The engine's annotation singleton is not part of the game's ordered singleton startup, so it is created whenever something first touches it rather than at a fixed, known point. I want it created in a set place in the startup sequence, right after the item type registry, so its lifetime is predictable alongside the game's own managers. Its frame callbacks must also always answer true, so that it never stops the render loop.

The creation-order test currently expects fourteen names, from CSoundManager through "CEGUI string constants", and the engine's Quenlor::CAnnotation is not among them. The game registers each singleton with a CSingletonCreator in one file, but the annotation's getter lives in the engine and cannot refer to that file. So I will register it from the game side: a file-local static creator holding &Quenlor::CAnnotation::Instance. It sits between the item type registry and the food manager creators, because that is where I want it to be created. The game's own getters link that file in, so the engine does not need to know about it. I am not adding an extern entry, because nothing else should reference this creator. I am placing it after CItemTypeRegistry, probably because the later managers may rely on annotations being available, and that still needs a check.

For the test file, the expected order gains "Quenlor::CAnnotation" as its fourth entry, after CItemTypeRegistry and before CFoodManager. I also want a test of the frame-listener behaviour. It builds a FakeEngine, opens a render window through its root, and constructs a CAnnotation. It then checks that FrameStarted and FrameEnded both return true for a default CFrameEvent, and that RenderOneFrame still returns true with the annotation alive. That needs the fake engine and annotation headers. The sound tests that move from rampMusic to frame events belong to the same listener-based direction.